While the line is busy with someone else's request, the gateway checks again every couple of milliseconds. That is constant busy work for as long as the line stays busy. A client's multi-register write also holds the line from its first register to its last, so a monitoring window that is waiting gets no turn in between. And while the port is closing, reopening or paused between sweeps, a gateway request waits out its whole queue time before it fails, when the link could refuse it at once and say why. The gateway should wake when the line frees, let windows in between registers, and fail fast when the port is down.

Today `LinkAdapter` keeps a single-shot `m_retry` timer with a 2 ms interval. `pump` takes the front job and checks whether the link is idle, meaning `Phase::Monitoring` with no pending request. If it is not idle and the phase is anything but `Closed`, the job goes back on the queue and `m_retry` fires again 2 ms later. `onEnded` after a `Replaced` outcome and `finish` with a non-empty queue also go through that timer. So the adapter polls for as long as the scheduler is busy. On a `Done` write with registers left, `onEnded` calls `startNext` straight away, which chains every register of a write back to back.

I want the adapter to react to the things that can free the line instead of polling. Those are a station change, a failed station, `portStateChanged`, `commandChanged`, `portLost`, `nobodyAnswered`, and a `requestEnded` that belongs to someone else. The link reports these from inside its own handling, before its scheduler has moved on, so an immediate `pump` would probably still find the line busy. For that reason I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` through a small `pumpSoon`. It does nothing when a pump is already due, when a job is active, or when the queue is empty, and `pump` clears the `m_pumpDue` flag on entry. Events alone cannot end a wait that never gets one, though. A single-shot `m_deadline` timer, set to the time left for the front job (`q.since + kQueueWaitMs - now`), still expires it with "the line was busy for too long". I stop the timer once a job actually starts, and in `dropJobs`.

The expiry test changes from `>` to `>=`. This keeps the deadline interval at least 1 ms whenever a job is pushed back, so I never arm a zero-length timer that would re-enter at the exact limit.

The down phases get the same treatment `Closed` already gets. `Closing`, `Reopening` and `SweepPause` count as down, and the job is passed to `startNext` so the link can refuse it at once and say why. Otherwise it would sit in the queue until its wait runs out.

For writes, a `Done` with registers still to go no longer chains to the next register. I advance `next`, put the job back at the front of the queue with a fresh `since`, and call `pumpSoon`. A window waiting for its turn can then take the line between registers, and the next register waits for a truly idle scheduler. `Replaced` takes the same path, only without advancing `next`. On the final `Done` I advance `next` too. That way `LineJob::next` always counts the registers written so far, which the header comment will now say, and after a failure it shows how far the write got. `finish` now calls `pumpSoon` instead of starting the retry timer.

One edge case is that a write requeued between registers gets a fresh `since`, so a long write gets a full queue wait for each register and is not judged by its first. Cancellation is checked in `pump` before anything is sent, so a client that stops waiting mid-write leaves the remaining registers unsent. Tests should pin these down. A busy line followed by `commandChanged` or a foreign `requestEnded` should start the job without any timer. A job that never sees an event should expire by the deadline with the busy message. A job submitted while closing or reopening should end immediately with the link's reason. A three-register write should let a pending window run between its registers. And `next` should equal the number of registers written after both success and a mid-write failure.